Tests for settings-file write failures currently work by flipping a process-wide fault counter in the file-writing code. That global state leaks between tests and has to be reset by hand. Each settings file should be able to be given its own way of writing, so failures can be injected per instance without globals.

Today SettingsFile::save calls writeFileAtomically directly. Its test forces an EIO by calling setWriteFaultForTesting, which sets a static counter inside the writer, and TearDown must reset it to 0. That counter is shared by every caller of the atomic writer, including picture and script saving, so a test-only hook sits in production code. The writer is becoming a FileWriter object that holds its write call. I want SettingsFile to take one in its constructor, defaulted so existing callers keep the real ::write behaviour, and to keep it as writer_ for save() to call replace on. A per-instance writer is cleaner than keeping the global. It is also cleaner than a setter, because the writer is fixed for the file's whole life.

The header now needs the file_writer include, so the source file can drop its own copy. save() still reports a directory-creation error as a failure without touching the writer, and it still returns written.succeeded. The failure handler still gets the path and the error text. The test should build a SettingsFile with a writer that fails on the first write. It should then check that the report reads the path followed by the EIO message, and that the earlier ENOTDIR report still comes first.